Our test helpers live in a namespace called velmora::store::testing (and velmora::testing), which shadows GoogleTest's own testing namespace. Because of that, every gtest name inside velmora has to be written ::testing::..., and a plain testing:: silently means our helpers. Rename our helper namespace so testing:: unambiguously means GoogleTest again. While at it, use C++ headers instead of C ones and avoid int-overflowing size arithmetic.

In this crash test the file pulls in IniTempDir with using testing::IniTempDir, which resolves to velmora::store::testing. The gtest calls, MatchesRegex and TempDir, therefore need the leading :: to get past our namespace. Linters flag that kind of shadowing, and it is easy to get wrong. Renaming our namespace to test lets me write testing::MatchesRegex and testing::TempDir plainly, and the using declaration becomes test::IniTempDir. The other choice, keeping the name and qualifying every gtest use, is exactly what already causes the trouble, so I rename.

The rename has to land everywhere at once. That means the IniTempDir header, the subprocess helper in velmora::testing, the save tests and the Qt fixtures that use AppFixture, ReadFile and InkBounds. Any call site I miss will fail to compile, and that failure is the real check, because the tests should behave exactly as before. I also swap <signal.h> for <csignal> next to the other C++ headers. In the sibling files I write literals like kMiB as std::uint64_t{1024} * 1024, so the product is computed as 64-bit rather than int.